The shell latency benchmarks measure a toy app: a hand-built list of 20 identical "Car N" rows with a detail screen pushed on row tap. That tells us little about how the real application feels through the browser shell. It has its own layouts, a toolbar, a stored garage of vehicles and a car editor. I want the tap and scroll benchmarks to drive Vantrel itself, seeded with 20 cars that have varied details. The tap should open the car editor from the toolbar. The benchmark should fail loudly if the tap lands on the wrong thing, instead of quietly timing a tap that did nothing.

Right now the benchmark file defines its own `CarList` table view controller and a `Garage` application delegate. The shell's start callback installs that delegate on `Application::sharedApplication()` and launches it. The tap benchmark presses at (160, 100), the second row, which pushes a blank `ViewController` titled with the car. It then taps (30, 42) to go back. The scroll benchmark drags a finger between the bounds 80 and 440 on the y axis. All of this exercises the platform views layer, but none of it is the application we actually ship. Every row carries the same "2010 Roadster, 42,000 km" subtitle, and there is no database, no toolbar and no real screen.

To measure the real thing, the start callback should launch the application through `launchVantrel()` from the app's main header. The app reads its vehicles from the database, so the garage has to exist before launch. I'll add a small `fillGarage()`. It connects with `DB::connect()`, saves 20 `Vehicle` records through `DB::saveVehicle`, then disconnects. The fields vary per car: make cycles through a short table, model through seven values, year across 15 values, and the odometer steps with the index. Rows then differ the way real data does, which matters for drawing and diffing costs. I keep this seeding inside the callback on the shell's thread, right before launch, so it runs in the same process state the app sees. I also point `Configuration::setHelpBaseURL` at `m_runner.localBaseURL()`, because the app probably wants a help base it can reach under the shell. That is why the lambda now captures `this`.

For the tap, I'd rather open the car editor than tap a row. Row positions depend on the app's layout, which I'd be guessing. The "+" on the toolbar is a single, stable target, at (137, 457) in the shell's coordinates. I still need to confirm that against the app's toolbar layout. The back tap at (30, 42) stays, now returning to the car list.

The risk with changing coordinates is silent failure. If the point misses, each iteration times a touch that changes nothing, and the numbers look great. So I'll add `screenShows()`. It reads `/state`, parses the JSON leniently, and looks through the `texts` array for an exact match. It optionally collects every text it saw, each followed by " | ". After the first iteration only, the benchmark checks for "Add Car". If that text is missing, it calls `SkipWithError` with the texts seen and returns. Checking once keeps the extra HTTP round trip out of later iterations, though it does follow the timed touch. A malformed or missing state counts as not found, which fails the check rather than crashing.

The scroll benchmark needs its lower turn-around bound lowered from 440 to 420. The real list screen has a toolbar at the bottom; the "+" sits around y 457. A drag reaching toward 440 could run into it, so staying at 420 keeps the finger on the list. The upper bound of 80 stays.

The header comment should now say the benchmarks run Vantrel on a garage of 20 cars and that the tap pushes the car editor. The includes drop the platform views headers in favour of the app, data, model and configuration headers. A useful check is that the first tap iteration sees "Add Car" and no error is reported. It would also be worth confirming that repeated taps keep returning to the list, since the later iterations are not verified.